The HTML document tests carry a bookmarks-file case, keepsTheTree, that checks folder nesting, implied closing of DT and P, and that script text stays out of element text. It no longer fits this suite. The suite should stay focused on general parsing.

keepsTheTree builds an HtmlDocument from a small Netscape-style bookmarks snippet. It then checks several things through elements(), nodes() with the parent index, and text(): there are two DL lists, the anchors are counted per list, the inner DL's parent is a dt, the H3 text is "F", and the script content "x" does not leak into the outer list's text. That mixes bookmark-format shape with generic parser behaviour. It also leans on the node and parent layout directly, which makes it fragile if that interface moves. Other parts of the project probably need a look to confirm whether this case is covered elsewhere or is changing with the interface.

I am deleting the whole test rather than trimming it. Half-keeping it would still tie this suite to the bookmarks structure. The neighbouring tests, such as survivesDeepNesting and the token text checks, stay as they are. Before I remove it, I want to be sure its assertions are not lost. The points worth pinning down somewhere are that DT and P close implicitly, that folders nest as an H3 followed by a DL, and that script text is excluded from text(). If none of these has a home, I should move the case rather than drop it.